The rect utilities header still declares helpers, IsRectZeroSize and FitRectToAspect, that nothing in the program uses. The same dead-API problem shows up in several other classes. Unused surface has to be kept and tested for no benefit, so trim it. Everything that is actually used must keep behaving exactly as it does now.

The rect header declares IsRectZeroSize, which checks Left == Right and Top == Bottom. It also declares FitRectToAspect, which cuts a rect to a width/height ratio with half-to-even rounding and anchor flags, and leaves the rect alone when the ratio is 0, negative or NaN. As far as I can tell, only their unit tests call them. I'm dropping both declarations here, both definitions in the implementation file, and the test assertions and the FitToAspect test case that exercise them. RoundHalfEven still needs a look: it may have other callers, so it stays.

This is part of a wider pruning. ClientToLayerRect, LastDirtyRect, HasStrokePoint, the unused TImageZoom accessors and setters, the TSelectionControl frozen state and getters, and TileBlt all go the same way, each along with its test where one exists. A search across the project for each name has to confirm there are no remaining callers before removing it. The surviving functions, MakeRectSquare, OrderRect and AlignRectInRect, keep their existing assertions unchanged. That is enough to show nothing used has regressed.